Dropping several track files on the Quellmark window does nothing today; only a single file is taken. I want a multi-file drop to convert the whole list, but only after one yes/no question that says what will happen, including which existing outputs would be replaced. The message boxes also need to cope with long file paths: at present a path with no spaces in it cannot wrap, so the text never breaks and the box grows unreadably wide.

MessageBoxSink can only tell. ShowMessage builds a QMessageBox with no icon, the title "Quellmark" and one OK button whose style icon it clears, and it passes the text through unchanged. Converting a dropped list needs one question the user can decline, so the sink needs a Confirm call that returns whether the user accepted. The window side probably reaches it through the batch helper, and the test's RecordingSink already records the questions and returns a scripted answer. In Confirm I use an explicit "Convert" button with AcceptRole, set as the default, plus Cancel with its icon cleared to match the OK button. I return true only when clickedButton() is Convert, so closing the box counts as a refusal. A plain Yes/No pair would say less about what the button does.

The questions and messages now carry full paths, and those do not wrap. I insert a zero-width space after every '/' and after any run of 40 characters that are not spaces, resetting the count at whitespace and at each inserted break. Qt can then wrap the text while it still looks the same. Elision would hide exactly the path the user needs to see. I also give both boxes a label minimum width through a stylesheet, so a narrow box does not cut the title.

A test should pin down BreakableText: a slash always gets a break after it, a 40-character run is broken, and text made only of short words passes through unchanged.